The checksum benchmark for the runtime library file only measures one 20,000,000-byte file. The real runtime library is only a few megabytes, so that number does not show what a typical build pays. It also cannot show how the check scales with file size. The benchmark should measure a realistic size as well as the large one, each reported in megabytes.

Right now BM_FileChecksumText20MB writes a single file of kSize = 20 * 1000 * 1000 bytes into a temporary directory. It fills the file with a cheap deterministic pattern, computes the checksum text in the loop, and reports bytes processed against kSize. Because the size is a compile-time constant, there is only one data point. It also uses decimal megabytes, and its name says "20MB", so it says nothing about the few-megabyte file we actually ship. Rather than copying the function for a second size, I'll make the size the benchmark argument. I'll read state.range(0) as mebibytes, multiply by 1024 * 1024, and register Arg(5) and Arg(20) with ArgName("MB"). The output then reads MB:5 and MB:20, and the function name drops the size. A comment will explain why those two sizes were chosen.

Every use of kSize has to switch to the runtime size: the buffer length, the fill loop bound, the write-length check, and SetBytesProcessed. Otherwise the throughput figure would be wrong for the 5 MB case. The fill pattern, the SkipWithError paths, and the millisecond unit stay as they are. The multiplication happens in qint64 because range() returns int64_t, so 20 MiB does not overflow. The 20 MB case now means 20 MiB instead of 20,000,000 bytes, so earlier figures are not directly comparable.